Field coordinates arrive from the server and can be any 32-bit value. When the player's field and another entity's field sit at opposite ends of that range, the entity renderer and the effect-particle spawner subtract them as plain ints. That overflows, which is undefined behaviour and stops the sanitizer build. I want these differences to be computed without overflow. An entity that is astronomically far away should stay off screen. Neighbouring fields right at the top or bottom of the range should still render correctly. I also want a test that pins all of this down.

Today relativePosition computes `entityIQ.fldX - self.fldX` as an int, converts it to float and multiplies by FIELD_SIZE. spawnEffectParticles does the same subtraction inline for each burning or otherwise affected entity. entityLight does it too, inside a clamp to pick the 3×3 local light cell. With own at INT32_MIN and other at INT32_MAX, each of these int subtractions overflows. Even where the result fits, a huge difference turned into float loses precision, and a magnitude of billions of tiles is pointless anyway.

I'll add one helper, fieldOffset(fld, selfFld). It widens both values to int64, subtracts, and clamps to ±FAR_FIELDS (1024) fields before multiplying by FIELD_SIZE. Anything beyond 1024 fields is far off screen in any case, and clamping keeps the float small and exact. The helper goes in the entity renderer header so the particle code can include it, rather than carrying its own copy. relativePosition and spawnEffectParticles both call it. entityLight only needs a 0..2 index, so there I widen to int64 and clamp directly. I could have cast the operands to int64 at each site instead, but that would leave the float magnitude problem, and the next call site would probably forget the cast again.

The edge cases are the far end in both directions, the neighbour one field away at each end, and the same field at MAX. The far end above should give an offset of 1024*128 and the far end below −1024*128. The neighbours should give ∓128 and still draw on screen at the expected tile, and the same field should give 0. For the MIN-own case I move self's posX to 120 so the neighbour at posX 4 lands inside the view.

The test should check fieldOffset for each case, and that relativePosition equals the offset plus the posX difference. It also needs to run renderEntities, then spawnEffectParticles under worldMutex with BURNING set, so the particle path takes the same difference under the sanitizer. Finally it should check whether any BLUE pixel appears in the whole target. For the on-screen cases it should also check that the pixel at the computed tile is BLUE. Clearing entityTable[5] after each case keeps the cases independent.